The two assumed-rising-ids tests each carry their own copy of the same block. That block checks against the reference, writes both tables, then runs exact and assumed into whole and split parts and compares the results. The copies have already drifted apart. The falling-ids test compares the patch, the error and the record count, but not the changed and added counts that the first test checks. I want one shared way to run a case both ways and compare the common results, so that every such test checks the same things and each test keeps only its own expectations.

Today `RunsGiveTheExactPatchAndError` and `GivesUpAtTheFirstFallingIdsItReads` work through the same steps. Each calls `CompareWithReference`, writes `old.csv` and `new.csv`, and loops over split sizes of `UINT64_MAX` and `0` under a `SCOPED_TRACE`. Inside the loop it calls `RunInto` twice, once with the exact flag true and once false, and compares the two results. The first test compares the patch, the error, and the records, changed and added counts. The second compares only the patch, the error and the records. Both then check that the exact run did not compare again, and then make their own case-specific checks.

The missing checks are a gap between the two copies of the block. The second test's copy leaves out the changed and added comparisons. Nothing in its cases suggests those counts should differ between the two runs, since the error and the patch file are expected to match. So the gap is most likely an oversight rather than a choice. If I pull the shared part into one helper, the second test picks up the fuller set of checks, and later tests of the same kind get them too.

I'll write a helper, `RunBothWays`, that takes the dir, the `CaseFiles` and a `std::function` callback. The callback gets the exact result, the assumed result and the split size, and runs inside the loop after the shared comparisons. I considered a value-parameterised test or a macro. Parameterising would mean rebuilding both case tables as fixtures, which is heavy for two tests that loop over local structs. A macro would hide the scoping of `SCOPED_TRACE`. A callback keeps each test's local `c` reachable through a capturing lambda. The first test can ignore the split size, and the second needs it for its `UINT64_MAX`-only bound on progress reports. This needs `<functional>`. The sibling chunk-comparison tests have the same kind of repeated setup, which I'm folding into a shared run object in the same pass.

One edge case is the `ASSERT_FALSE(assumed.progress.empty())` in the second test. Today a failure there returns from the whole test function and skips the remaining splits and cases. Inside a lambda it only returns from the callback, so the loop goes on to the next split and later cases still run. That reports more failures rather than fewer, so I accept it. The `SCOPED_TRACE` still wraps the callback call, so failures inside the callback still show which split they came from. The outer traces the tests set per case stay in the callers and still apply.

The caller still builds `files`, including setting `use_dictionary` to false. The helper only consumes those files and writes them to disk. Each test's body shrinks to its own case-specific checks. In the first test those are `compared_again` and the dictionary warning. In the second they are `compared_again`, the progress reports and the bound that only applies when the run is whole.

Both tests should pass as before. The falling-ids test now also has to show that the assumed run's changed and added counts equal the exact run's, in both whole and split form. If that fails, it points at a real difference between the two paths that the old, narrower checks hid. It is not a reason to drop the checks again.